Tests that drive real message boxes and file choosers can only see a box's title, raw text and icon, and a chooser's mode and proposed file name. That is not enough now that boxes whose text carries tab stops are shown as tables. A test cannot tell whether the columns really line up once laid out. It cannot tell which folder a file chooser opened in either. The test driver should report each line or table cell of a box's text as laid out, with its left edge in pixels, plus the chooser's starting folder. It should also be able to save a picture of a box on request, for checking by eye.

Today the callback that AnswerNextRealBox queues finds the active QMessageBox and records its title, text() and icon, then presses the chosen button. For a tabbed message the prompt service now sets rich text built by TabbedTextAsTable, so text() returns markup. Comparing that markup says nothing about alignment. What a test needs is the layout the label actually produces. QMessageBox puts its text in a child QLabel named "qt_msgbox_label". I find it by that name and rebuild a QTextDocument from its text. The document gets the label's font and the label's width. I call setHtml when the label's format is RichText or the text might be rich, and setPlainText otherwise. Then I walk the blocks and record each block's text with the x of its blockBoundingRect in shownText. Table cells come out as blocks of their own, so cells in one column should share an x. Laying the text out again only approximates the label's own layout: margins and indents may differ slightly. Still, the columns should relate to each other the same way. If the label is not found, shownText stays empty and nothing fails.

Some layouts are worth checking by eye, so the function takes an optional screenshot path. It defaults to empty in the header so existing callers keep working. When the path is given, box->grab() is saved as PNG before the button is pressed, while the box is still on screen. The string is captured by value because the callback runs later.

For file choosers I also record directory().absolutePath() in the new directory field, next to proposedName.

A test should pin down that a tabbed message yields entries whose left edges match across rows for the same column. A plain message should still appear as plain lines. The recorded directory should be the folder the chooser was opened in.